The after-write check that asks the product for its information answer exists twice: once for the checksum comparison and once for the status word. Both copies send the same request, read the answer, and report the same error on failure. They differ only in how they judge the answer. The copies can drift apart, and the judging rules cannot be tested without a link. The same constants for the normal-mode baud and the system microcomputer are also redefined in several run files. I want one shared path for these checks, with each check behaving exactly as it does today.

Today `verifyChecksum` and `verifyStatusWord` both take the component at `position` and call `link.requestInfo` with its id, start address, `sumEndAddress` and the package's `statusEntryCount`. Each returns 0 straight away if that call does not return 1. Otherwise each reads `infoAnswer` and, on a mismatch, reports an `ErrorRecord` with `kChecksumError` and `kCheckProcess`. Only the middle part differs. The checksum check reads `entryValues[position]`. For write methods 1 and 4 it compares the low 16 bits against `lastWriteSum` when `isSumTarget` holds, and against `checksum & 0xFFFF` otherwise. For 2 and 5 it compares the full value, and any other method fails. The status check reads `entryValues[id - 1]` only for ids 1 through `kInfoEntryMax`, treats any other id as 0, and passes when the high half equals `kStatusOk`.

My plan is to pull each judgment into its own small pure function. One takes the link (only for `lastWriteSum`, so a const reference is enough), the component and the reported word. The other takes the component and the record. A single info-based verifier then does the request, the answer and the error report, and picks a judgment from a bool. I considered passing a callable instead. With only two checks, both called from the one switch in `checkWrittenComponent`, a bool keeps the call sites plain. I also considered keeping the two old functions as thin wrappers, but that would only add names without adding anything useful.

I have to keep the edge behaviour exactly as it is. The checksum path still indexes the answer by `position` and the status path by id. I am not changing which entry either one reads. A write method outside 1, 2, 4 and 5 still fails and still reports the error. An id of 0 or above `kInfoEntryMax` still reads as a failed status. A failed `requestInfo` still returns 0 without reporting anything. The switch keeps returning 1 for `None` and 0 for `Fail`.

Separately, `kNormalModeBaud` and `kSystemMicrocomputer` are defined in anonymous namespaces in several run files, and one copy carries the 9600 bit/s note. I will define them once, at namespace scope in the header that declares `SerialRun`, keep that note, and delete the local copies. I still need to check that every file using them includes that header, and that no remaining local definition clashes with the shared ones.

Tests should cover both judgments directly. For the checksum, cover a match and a mismatch for methods 1, 4, 2 and 5. Check that a sum target compares against `lastWriteSum` and not the package checksum, that methods 1 and 4 ignore the high 16 bits, and that an unknown method fails. For the status word, cover an ok high half, a bad one, and ids 0 and `kInfoEntryMax + 1`. Through the full verifier, pin that a failed request returns 0 with no report, and that a mismatch reports the component id with `kChecksumError` and `kCheckProcess` for both checks.